In the prescription test and the invoice-booking test, the flag recording whether the app was busy at the moment a dialog appeared is named `besetzt`. That name reads like a current state, not a captured snapshot. It should read unambiguously, so the assertions say clearly what they check, and the two tests should use the same wording.

Both tests store the value of `common.beschaeftigt()` in a local bool called `besetzt`. They read it inside a callback that runs while a dialog or form is showing, and later assert on it: the prescription test expects false, the booking test expects true. The booking test also asserts `common.beschaeftigt()` directly afterwards. So a reader can easily mix up the snapshot with the live state. "besetzt" also suggests "occupied" rather than the busy concept that `beschaeftigt` names. I'll rename the flag to `warBeschaeftigt` ("was busy") in both places. That ties it to the getter it copies and marks it as past-tense capture.

This is purely a rename. The initial values stay as they are (true in one test, false in the other), the callbacks are unchanged, and the assertions keep the same polarity. No test behaviour should shift. I still need to grep for any other test using the same `besetzt` pattern so the naming stays consistent.